Replacing the whole text with the clipboard contents and replacing it with given text are meant to behave identically: the stale status note about the last opened file is cleared, and a single undo brings the earlier text back. Today each path carries its own copy of that sequence, so the two can quietly drift apart. I want one shared behaviour that both paths use, with no visible change to users.

Right now `replaceWithCopy` and `replaceText` each emit an empty `status`, open a `QTextCursor` on `m_textEdit->document()`, begin an edit block, select the whole document, insert something and end the block. The only real difference is what gets inserted: an HTML fragment or plain text from the clipboard's `QMimeData`, or the given string with a blank `QTextCharFormat`. I'll pull the shared frame into one private helper that takes a callable, a `std::function` receiving the selecting cursor, so each caller supplies just its insertion. A boolean or enum parameter would push the clipboard branching into the helper, and a plain string parameter can't carry the HTML fragment. The comment about the file note moves to the helper, because that's where the status is cleared.

The callables run synchronously inside the edit block, so capturing `text` by reference and the `copied` pointer by value is fine. When `copied` is null, nothing is inserted, so the selected text stays as it is while the status is still cleared, as it is today. The header needs `<functional>`, a forward declaration of `QTextCursor` and the new private declaration. Tests should check that both paths clear the status, that one undo restores the previous text, that HTML on the clipboard keeps its formatting, and that empty mime data leaves the text intact.